Phonetic transcriptions on the cards come out in two different notations. ECDICT writes most words in the older British notation ([mait], [pa:t], [ə'biliti]) and a few in the modern one ([maɪt], [pɑːt]). Our normalizer only fixes letters and marks, so both styles reach the learner side by side. Textbooks today use the modern notation, and a learner should not have to read two systems. Every transcription should come out in the modern notation. Ones already written that way should stay as they are, and the current cleanup of ECDICT's odd characters should keep working.

NormalizePhonetic already does a fair amount of cleanup. It swaps ECDICT's Cyrillic look-alikes for IPA letters and writes ASCII length and stress marks as ː ˈ ˌ. It keeps only the first of several transcriptions and turns backslashes and carets back into a long schwa and g. It rewrites ECDICT's "ɒː" and "ɒi" as "ɔː" and "ɔi", and then returns the simplified string. What it never does is change the notation itself. So "'bai,pedəl" stays "ˈbaiˌpedəl", and "'kɔnv\\:sli" becomes "ˈkɔnvəːsli", while a modern entry like "'krɒsbri:dɪŋ" keeps its ɪ. The cards end up showing whichever notation ECDICT happened to use.

I'll put the conversion in a separate function, ModernIpa, and declare it next to NormalizePhonetic. NormalizePhonetic then returns ModernIpa of its simplified result. That keeps the character cleanup and the notation change apart, and the conversion can be called and tested on IPA input by itself. The first thing ModernIpa does is look for a letter that only the modern notation uses: ɪ, ʊ or ɜ. If it finds one, it returns the transcription untouched. I don't want to rely on the letter rules alone to leave a modern transcription unchanged. The modern notation has its own uses of plain i, u and ɔ, and a rule that is right for the older notation could rewrite those. A check on the whole transcription costs one regex and makes "ə'kleɪmd", "kә'mɜ:ʃlz" and "'krɒsbri:dɪŋ" come through unchanged.

For older transcriptions, the order of the rules matters. The diphthongs go first: ai au ei ɔi əu ou iə uə ɛə become aɪ aʊ eɪ ɔɪ əʊ əʊ ɪə ʊə eə. Otherwise their second letters would later be taken for short i or u. Next, əː becomes ɜː, aː becomes ɑː, and any ɛ that is left becomes e. Last come the short vowels. An i or u not followed by ː becomes ɪ or ʊ. An ɔ not followed by ː or ɪ becomes ɒ, so the long ɔː and the new ɔɪ both stay.

The edge cases sit in those lookaheads. An i or u only keeps its letter when it is the last character, as in "tu" and the final i of "ə'biliti" → "əˈbɪlɪti". The rule needs any following character, so an i before a stress mark still turns into ɪ: "'senti,mi:tә(r)" gives "ˈsentɪˌmiːtə(r)". That matches the modern spelling here. A short ɒ that ECDICT already wrote, as in "әk'nɒlidʒ", stays, and only its i changes. The "ɒi" → "ɔi" step in NormalizePhonetic now feeds the diphthong rule, so "'ælɒi" ends as "ˈælɔɪ". The header comment on NormalizePhonetic still describes that output as "ɔi". It is probably worth a look so it mentions the modern conversion.

The existing NormalizePhonetic test expectations have to move to the modern forms. For example, ".æktju'єәriәl" becomes "ˌæktjʊˈeərɪəl", "bɔnɔ'mi:" becomes "bɒnɒˈmiː", and ",si^ә'ret" becomes "ˌsɪgəˈret". Since the alternatives, stress marks and carets are still handled, those cases also show that the old cleanup survives.

A second test should cover the notation itself. It needs each older diphthong, the long vowels əː and aː, ɛə, and short i, u and o in mid-word. It also needs the keeps: a final u, an already-long uː, and a long ɔː. On the other side it needs several transcriptions that already carry ɪ or ɜ, including a mixed one such as "kә'mɜ:ʃlz", to show that those come through untouched. Cards that are already stored with the old notation may need regenerating. That still needs a look.